The render output bundle carries a frame count that nothing appears to need, since the frame count already travels alongside it. I want the redundant field gone so that readers aren't misled into thinking it matters, with rendering behaviour left unchanged.

`Output` holds the `slice` pointer, the `mix` pointer and a `frames` count. In `render_band_limited` it is built from `slice.get()` (or null when `chord.note_count > 1`), `mix.get()` and `frames`. The function already has `frames` as a parameter and uses it to size `mix`, so the copy inside `Output` duplicates a value that is in scope anyway. A second copy can drift or suggest that some consumer reads it. I'll drop the member and shorten the aggregate initializer to the two pointers. Keeping the field and adding a use for it would only entrench the duplication.

Before I remove it, I need to confirm that nothing reads `out.frames`. This includes the helper that places a note's newest frames after its `done` earlier ones, and any other code that builds an `Output`. The compiler will flag any reader I miss. Nothing observable should change, so the existing render tests should still pass with identical sample output for both single-note and multi-note chords. In the same spirit, `error.clear()` in `kitweaver_edit` is redundant because `error` is reassigned straight away from `parse_key_edits`.